Form descriptions read from DFM-style files lose information, and some valid files cannot be read at all. Extended floats are cut down to double precision. Strings forget whether they were stored as 8-bit, UTF-8 or wide strings, so a round trip changes the binary type. 8-bit text and 8-bit strings are always decoded with a fixed Windows-1252 table. Identifiers must be ASCII, and binary forms that sit behind a 16-bit resource header are not recognised. Damaged streams can also claim huge strings or binary blocks. I want faithful reading and writing of all these cases, with clear caps on what a stream may claim.

Today TFormValue keeps every float in a double. ExtendedToDouble builds a double from the 64-bit mantissa with ldexp, and DoubleToExtended goes back through frexp. Any 80-bit value that a double cannot hold is therefore rounded. The existing test even states this: 1/3 stored in ten bytes is checked only with EXPECT_DOUBLE_EQ. Writing the form again gives different bytes. The decoder also accepts every bit pattern, including unnormals and pseudo-denormals that no x87 ever produces.

I'll widen Float and AsFloat to long double. The implementation then statically asserts numeric_limits<long double>::digits == 64, so the x87 format is required on this target. With that in place, reading and writing are just a ten-byte memcpy. One alternative is to keep the bit-fiddling and do mantissa arithmetic into long double. That only duplicates what the hardware format already is. The one check worth keeping is validity. The integer bit must be set exactly when the exponent is nonzero, and infinities and NaNs follow the same rule. Otherwise the read returns false and the caller can report damage. For that reason the functions become ReadExtended returning bool and WriteExtended, and every caller of the old names needs updating. The text side follows the same idea. A literal with more than 17 significant digits and no type suffix is parsed again with from_chars into long double. Shorter literals keep the nearest double, which matches what the writer emits for double-exact values.

For strings, the binary type is currently decided by the content alone. I'll make the spelling carry it. A string with no character at or above 0x80 falls through FromString unchanged. Raw characters beyond ASCII in UTF-8 text give vaUTF8String. #decimal codes keep the wide type. #$hex codes, or raw bytes from 8-bit text, give vaString when the string is 255 characters or fewer, and vaLString above that. Those 8-bit values carry a new CodePage field, where 0 means the default. The fixed kCp1252 table goes away in favour of the code-page support in FormCodePage.h. ParseFormBinary and ParseForm each take an optional codePage. A new DecodeFormText reports whether the text was UTF-8 or 8-bit, so that the text parser knows which case applies. A byte the code page does not define must raise EReadError, not be guessed.

In the binary form, names are now UTF-8 short strings. Writing a name with an unpaired surrogate has to fail, which is what NameToUtf8 reports. IsBinaryForm also has to accept the FF 0A 00 resource header before "TPF0". On the text side, identifiers may use letters of any script, so IsIdentStart should defer to the shared IsIdentLetter.

I'm adding caps so a damaged stream is refused instead of trusted: MaxFormString at 16 Mi characters and MaxFormBinary at 64 MiB. MaxFormNesting stays 200. The text parser checks the string length while it accumulates and once more at the end. The binary reader probably needs the same checks before it allocates anything.

Tests need to pin the following. The double round trips still hold. The ten bytes for 1/3 must read as exactly 1.0L/3 and write back byte for byte. Negative infinity must decode. The unnormal and pseudo-denormal patterns must be rejected. Beyond that, I want a test that each string spelling maps to its type, one for a string just over the length cap, and one for reading a resource-headed stream.